Client search slows down as a business grows. Any write to a business throws away its cached client list, so the next keystroke in the search box reloads every client. Every search also walks the search text of all clients, even when only a few match. Listing quotations and invoices counts the whole table on every page as well.

With thousands of clients, search-as-you-type should cost in proportion to the number of matches, not the size of the business, and it should survive ordinary writes. Document list totals should not need a recount on every request.

Today ReadCache keeps one Entry per business. It holds the serialised clients, one UTF-8 haystack of all their search texts, and a starts array marking where each client begins. search() runs over that buffer and returns the whole shared client list plus the positions that matched. listClients then slices offset and limit out of those positions and joins the JSON. Any write request of the business calls invalidate(), and the next read reloads the whole client set. A data_version change from another process drops everything. The cost has two parts: a full reload after any write, then a linear scan of every client on each keystroke.

I will replace the flat haystack with an index over every 1-, 2- and 3-byte sequence of each client's search text. A term of up to three bytes is answered directly by the index list for it. A longer term intersects the lists of its 3-byte sequences, and each candidate is then checked against the whole term. Matching on bytes works for any UTF-8 text, because a substring of valid UTF-8 is a byte substring, so multi-byte names need no special path. An empty term still means every client that is not removed, in list order. I also keep the answers to the last few terms, ordered, so a broad term typed again only costs its page. Another option is to keep invalidating and just scan faster, but that leaves the reload after every write. The point is that this process knows exactly what it changed. So clientAdded and clientRemoved patch the index and the kept answers in place, and only when that business is already loaded. Anything written by another process still drops everything through data_version.

search() now takes offset and limit and returns a Page: only the page's rows plus the total. This removes the old Matches contract, where positions were only valid against the list they came with. The index sits behind a shared_ptr, so the page is copied out of one consistent state. An offset past the end has to give empty rows with the correct total. New clients need their sort key so they land in name-then-age order. Removal has to update both the index lists and the kept answers.

The blanket invalidate() goes away. dropDashboard() covers the figures, which any successful write may change. Document counts per kind start unknown and are stored after the first count. documentAdded bumps a count only if it is already known. createClient already reports its insert with the JSON it returns. Other paths still need a look: client update and delete probably have to report a removal and then an add. Every write route has to call dropDashboard. If documents can be deleted or moved between kinds anywhere, the count would need a matching hook.

Tests should check that search results equal a plain substring scan for short terms, long terms and non-ASCII terms. Paging and totals should come out right. The loads() counter should stay the same across creating, renaming and removing clients while results still reflect those changes. A write through a second connection should raise loads() on the next search. Document totals should stay correct across creates without a recount.